Stopping the RPC server today is not a graceful drain. While Stop() or the destructor waits for held calls, new calls keep being admitted, so the wait can be stretched until the deadline. When the wait ends, connections are closed even if answers are still queued, for example behind HTTP/2 flow-control windows or in the socket. Clients then lose responses to calls that did succeed.

The wanted behaviour is this. Once stopping begins, HTTP/2 clients are told to go elsewhere, and requests that arrive late are refused in a way clients can retry. Stop waits only for calls admitted before it began, and also for their answers to actually reach the client. A stalled client does not hold the stop up. This matters for clean rolling restarts.

Right now Stop() and ~RpcServer() call WaitForHeldCalls(). It loops on NoCallHeld() until that returns true or stop_by_ passes, and then the transport server is stopped, which closes every connection. Connections stay open and are served during the wait, so a busy client keeps adding calls and the server may only ever see an empty moment by chance. NoCallHeld() also counts a call as ended once its answer is handed to the transport. An HTTP/2 answer still waiting for WINDOW_UPDATE, or bytes still in the out buffer, are dropped when the connection closes.

My first step is a gate. I'll add an atomic admitting_ that StopAdmitting() clears with an exchange, so a second Stop or the destructor after Stop is a no-op. Start sets it back. The protocols read it through admitting() on the connection's loop. The refusal has to differ per wire. HTTP/2 has a real "not processed" signal: GOAWAY(NO_ERROR) naming the last stream the client opened, then RST_STREAM(REFUSED_STREAM) for each request completed afterwards. That lets a gRPC client retry safely. The frame protocol has no status for this, and any answer would read as a success. So there I simply don't take the request. The connection closes when the wait ends, and the client's call fails with its transport error, which the driver retries. The h2 context needs GoAwayForStop(), RefuseStream() and a going_away_ flag. The GOAWAY must not go out before the preface, because our SETTINGS come first. StopAdmitting sends GOAWAY right away on each connection's loop, without waiting, so clients move on while the admitted calls finish.

Second, the wait itself. Once the calls have ended, it must also wait until every connection has handed its answers on. ConnectionSettled() checks this on the connection's loop. For HTTP/2 it asks H2Context::Settled(): nothing blocked, after_input_ empty, out_ empty, the out buffer empty and nothing unacked in the socket. A failed, closed or stalled client counts as settled, so a stalled peer cannot pin the stop until the deadline. A plain TCP connection needs an empty out buffer and zero unacked bytes. Over RDMA an answer already holds its call until the send completes, so that transport counts as settled at once. ConnectionSettled also sends GOAWAY if it hasn't gone yet, which covers connections accepted after StopAdmitting ran. I judge answers only after NoCallHeld() is true, because until then new answers may still appear.

Getting the connection list takes care. The map lives on the acceptor's loop, so Connections() reads it with a synchronous RunInLoop and returns empty if the server hasn't started. A loop that has ended runs nothing. The per-connection checks likewise run on each worker's loop, and a null worker is skipped. All of this runs from threads other than the server's workers, which WaitForHeldCalls already requires.

The deadline warning should say which thing was still pending, calls or answers. The header comments in rpc_server.h and h2_proto.h must describe the new shutdown sequence, and the destructor gains a StopAdmitting() call before the wait.

Tests should pin down several things. After Stop() begins, an HTTP/2 client receives GOAWAY with the right last stream id. A stream it opens afterwards gets REFUSED_STREAM and never reaches the service. Calls admitted earlier are answered in full. Stop() returns promptly once they end, not at the deadline. A client that stops reading is not waited for beyond the stall judgement.